GPSManager gives no way to tell whether the device's position is actually known. Before any location fix arrives, its coordinate reads (0, 0), a plausible-looking point that is not where the device is. Callers such as distance or nearby-search features need to know if the coordinate is real before they rely on it.

Right now `coordinate2D_` starts default-constructed at (0, 0), and `cityName_` starts as "中国". The only place the coordinate changes is the callback in `updateLoaction`, which assigns the coordinate and then sends the lookup request. An error, a missing location, or location services being off all leave the coordinate untouched. So a reader cannot tell "no fix yet" from "at (0, 0)". Comparing against zero would be a guess, because (0, 0) is a valid point. I'll keep a plain boolean, `hasLocationFix_`, which starts false and is set true in the callback right where the coordinate is assigned. I'll expose it through a const accessor with a comment next to `coordinate2D()`. I prefer this to wrapping the coordinate in an optional, which would break every caller of `coordinate2D()`.

The tests should pin down four cases. The flag is false at construction. It stays false right after `updateLoaction()` returns, since the fix arrives later. It becomes true once the loop delivers the fix. It stays false in every case where no fix comes, whether the service is off or it returns an error.